When a movie is opened from an http or https address, its scripts still cannot load sounds, videos or data from the web. Relative names also fail, because they resolve only against a local folder. Loads should reach the network, and relative names should follow the movie's own web address, so that movies served online work as they do on a site.

The script factory in FlashControl builds a ScriptHost and gives it a base folder, taken from movieFolder of the movie. It also gives a shared-object folder and the screen size. The host's own comment says loads with a scheme other than file: are refused. So a movie fetched over http can still reach only files. A relative name in it points at a folder that probably does not exist for a web movie.

The host is gaining a switch for network loads and a base URL. Here I turn network loads on for every movie, since the movie itself may come from the web. I set the base URL only when runner_->movie() starts with http:// or https://, compared case-insensitively, so local movies keep resolving relative names against their folder. A test should check three things: a web movie resolves a relative sound name against its URL, a local movie does not, and mixed-case schemes are accepted.